The picture-question test only ever exercises two pictures, keys 101 and 102, with a single fixed random draw over three games. That leaves most of the archive untouched. It would not catch a game that shows the wrong picture whenever two pictures have the same length and t.gif is rewritten within one second, for example questions 1 and 33. The test should give every picture in the archive a distinct image. It should play many games with varied draws and check that each question shows its own picture.

Today eachPictureIsTheQuestionsOwn builds a TestFolder with default contents. It fills only keys 101 and 102 of a zeroed archive, with a red GIF and a blue GIF, and uses Random({0.5}) for three games. It then checks the centre colour of imgSlika and the prefix of t.gif, but only against those two colours. The concern is a stale t.gif, where the same size and a timestamp within the same second make a cached image look unchanged. That only shows up when many different pictures of equal length come up one after another. Two hand-picked pictures and one draw barely touch that. I want every key from kFirstPictureKey to kLastPictureKey to hold a distinct GIF of the same size. The colour comes from the key, (key, 0, 255-key), so any question's expected colour follows from its key, which is simply 100 plus its number. That is better than listing pairs by hand, and it lets the assertion be computed instead of branching on the first question.

I write each GIF at offset-1 with a fixed length of 45. This probably matches what gif() produces, and I need to confirm it so the replace does not overrun or truncate. The uchar casts keep the colour in range, assuming keys stay below 256. I seed the folder with explicit testbank::bytes({39, 3, 6, 4, 3, 2}) and a three-value random sequence, and play 20 games. That way many picture questions get drawn, hopefully including a same-length pair such as 1 and 33. I should check that this seed really reaches such cases, rather than assuming it does.